The logic that reads a name, place or street field (its trimmed length, the classes of characters it contains, the neighbour rules it breaks, and whether it is plain ASCII letters) sits privately inside this checker. Other code that needs to read field text the same way probably cannot reuse it without copying it. The checks also pay for a generic, non-unrolled scan even though each one knows its field width at compile time. I want that reading available as shared code, the checks to give exactly the same verdicts as today, and constant-width fields to be read as cheaply as possible.

Today the anonymous namespace holds several pieces. One is the class bit enum (kLetter through kQuote, and kOther), with kDoublingRefused. Another is a constexpr table builder that makes one table for Latin-1 and one for CP850. There are also the pair-rule bits, the TextSummary struct and the one-pass summarise function. The Field constructor then runs three paths. If the text is leading ASCII letters followed by blanks, it sets the length to that letter count, marks kLetter as present when there are any letters, and sets ascii_letters_. If the text has no letters and is leading digits followed by blanks, it records kDigit and kDigitsWithoutBlank, and adds kSplitDigits when there are more than two digits. Otherwise it trims the text and calls summarise, choosing the Latin-1 table when charset is 1 and CP850 in every other case. Field stores length_, summary_ and ascii_letters_ separately.

All of that is field reading, not checking, so I want to move it into a shared header. I will make it one function that returns a single result carrying the length, the summary and the ascii_letters flag. Field then keeps only text_, width_, charset_ and that result. Every accessor (length, last, only, has, doubled_special, three_equal and the pair predicates) reads from the result and keeps its meaning unchanged, so none of the checks need to be touched. I could export summarise and the scans as separate functions and keep the three fast paths inside Field. I prefer not to, because then any other caller would have to copy those fast paths, and they are exactly the part that is easy to get subtly wrong.

The checks still refer to kLetter, kDot, kDoubledSpecial and the other constants through only(), has() and the pair tests. A using-directive for the new namespace keeps those names valid here without qualifying every use. The static_asserts have to move with the tables. They confirm that '.' is a dot in both sets, that 0xB4 is kOther so a text made only of letters doubles no special, and that A–Z and a–z are letters. The header also needs is_blank, trimmed_length and the scan functions, so the direct include of the field scan header here can probably go.

On speed: each check builds a Field with a constant width, but leading_run is a loop over eight-byte words. That loop only unrolls if both the reading function and leading_run are inlined into the caller. So I will mark the Field constructor always_inline, and in the scan header I will make leading_run an always_inline inline template. The reading function in the new header will probably need the same treatment. I will check that, because otherwise the constant width is lost at that call boundary.

I must keep a few edge cases exactly as they are. A null text, or a width of zero or less, must give width 0, length 0 and nothing present. The digit fast path must only apply when there are no leading letters. ascii_letters must stay false for an all-blank field. The date cut-off in doubled_special (above 20100600) stays in Field because it is a checking rule, not a reading rule. Charset 1 must still pick the Latin-1 table and every other value must pick CP850.

Tests should compare the result of the new reading against the current behaviour on a range of inputs. These include ASCII-only names with trailing blanks, house numbers of one, two and three digits, mixed text with " -", "- ", a leading dot, a dot after a digit, doubled quotes, doubled 0xB4, digits after a letter, and accented letters in each charset. Blank, null and zero-width fields need cases of their own. The existing check-level tests should still pass unchanged.